The engine data behind the engine figures (cylinders, bore, stroke, valves per cylinder, power rpm, cam lift and duration, port area) is not kept with a test today, so it has to be typed again every time. The new-test form should have a page for it. An out-of-range value there should be caught on that page. The engine typed last should be offered for the next test, shown in the length unit in use. The data should be stored beside the test file without changing the file itself, and read back when the test is opened.

The engine figures already come from a cDadosMotor that FigurasMotor takes as an argument, but nothing ties that data to a test. I will keep it in the slot's header fields, one per engine value, listed in CamposMotor in the same order as cDadosMotor and each with its key for the note file. The rest of the code already carries DadosTeste per slot, so the engine data travels with a test wherever the header does. A value that is not given stays as an empty field. That is why a missing stroke should come through the form as an empty Curso and not as "0".

For remembering the last engine I will add an engine preferences file, which holds the port velocity limit on its first line, and append the last engine's texts after it. Because that file now outlives a test, init has to remove CaminhoPreferenciasMotor next to CaminhoPlanos. Otherwise one test's engine would show up in the next test's form and make the comparisons depend on test order.

On disk, the test file itself must stay byte for byte what it was. The existing side note already holds the job data (client, port, operator), so a [Motor] section goes there. The texts use QString::number, which gives a dot decimal like "86.4" no matter what the form shows. Reading back is lenient. A value that does not parse, or is not a real number, becomes zero, and the other values are kept. I prefer that to rejecting the whole note, because a hand edit should cost only the field it broke. ReferenciaDuracao is an index and gets clamped to 0..2 rather than being dropped.

In formularioLembraOUltimoPlano I will enter 4 cylinders, 81 mm bore and 2,5 valves per cylinder. I expect Salvar to leave the dialog rejected, switch tabPaginas to pagMotor, and give a warning that names "Válvulas por cilindro" in quotes. A fractional valve count is the clear case of bad input, since that value is an integer. After fixing it to 2 the dialog is accepted, the new slot holds "81" for DiametroCilindro, and Curso stays empty. When the form is reopened in both unit passes it should show "4" cylinders and a bore of "81,00" in millimetres or "3,1890" in inches, with the stroke still blank. That pins both the remembering and the unit conversion, including the decimal places in each unit.

In trabalhoAoLadoDoArquivo I will fill a full engine into slot 2 and save the notes. Then I check three things: the test file still matches semTrabalho, the note contains the [Motor] header followed by Cilindros, DiametroCilindro and Curso with CRLF endings in that order, and the note can be edited by hand. After replacing the stroke with "longo" and reading the file back, the stroke comes out as 0.0 while cylinders, port area and duration reference survive.

At the end of that block I reset slot 2 with an empty cDadosMotor. The rest of the test clears the job and expects the note to go, and leftover engine data would otherwise keep the note alive. The form page itself, paginamotor.h, has to exist with the field names the test uses. The validation messages and the length-unit conversion on that page probably need a look against how the existing form pages do it.